The cycle analysis reports gaps in too many places. Extended J1939 messages only get an expected period when their exact identifier is listed, so a database that gives periods per PGN has no effect on them. Gaps are also reported for messages that have no expected period at all, and for transport-protocol traffic (J1939 TP/ETP and ISO-TP diagnostics), which arrives in bursts by design. The result is a long list of false gaps. I want J1939 messages matched the way decoding matches them, and I want the option to limit gap reporting to messages with an expected period, or to leave transport traffic out.

Today `cycles` looks up each message's expected period in one place: a binary search of `o.expected_keys` on the masked message key. If that search finds nothing, `expected` stays NaN. The gap limit then falls back to `o.gap` times the median interval. Every interval above that limit counts as a gap and gets a row in `GapTable`. No message is exempt. A J1939 message whose source address differs from the one in the database finds no period. A burst of TP.DT frames separated by idle time produces a gap row each time.

For extended identifiers I'll add two fallbacks, tried in the same order decoding uses. First the key `pgn << 8 | source`, then the PGN alone, each from its own sorted key and value vectors in `CycleOptions`. I'll move the lower_bound search into a small `lookup` helper that reports whether it found the key. That way all three lookups read alike, and the fallbacks run only when the previous one misses. Base identifiers keep the exact-key lookup only. The PGN comes from `protocols::j1939_pgn`, which means a new include of the j1939 header. I'll also use its TP/ETP PGN constants, so the transport test doesn't repeat magic numbers.

Gap suppression becomes a per-message flag, `may_gap`, computed once before the interval loop. With `only_expected`, a message may have gaps only when `expected > 0`. A NaN period fails that test, so unknown messages are silenced, and so are zero or negative periods. Otherwise, with `transport_without_gaps`, transport traffic is exempt. I'm putting the flag on the gap test instead of skipping the whole row. That keeps period, jitter and the cycle row unchanged, and only `n_gaps` and the gap rows are affected. When both options are set, `only_expected` takes precedence.

I'll make `transport_traffic` a public function declared in the header. The bindings and the fuzzer can then classify messages the same way. It masks with `ID_MASK`. For base frames it matches 0x7DF and 0x7E0 through 0x7EF. For extended frames it matches the four TP/ETP PGNs, or a top 16 bits of 0x18DA or 0x18DB. The Python binding also needs to fill the new vectors and flags. That still needs a look, since the keys must arrive sorted, or the binary search gives wrong results.

The fuzzer should choose among the modes and pin down the following. With `only_expected`, no gap row appears for a message without a positive expected period. With `transport_without_gaps`, no gap row appears for a message that `transport_traffic` accepts. In every mode, gap rows still match `n_gaps` and the cycle rows still cover every data frame. Unit tests should check that a PGN-and-source match beats a PGN-only match, and that an exact identifier match beats both.